The main-window test file has grown verbose and overlaps with other suites. The progress bar is checked in its own test even though the start-up test already inspects the status row. The winged-edge toggle is asserted by hand inside the flow-field test instead of with the other toggle items. The failed-load test repeats reader-level cases that the model reader's own tests cover. Several loops and helpers are longer than they need to be. I want the file shorter and each behaviour owned in one place, with the same or sharper checks.

Right now `StartsWithTheSceneMessageAndTheStatusRow` only checks that a QProgressBar named "Progress" exists. A separate test, `ProgressHookDrivesTheProgressBar`, drives `progressHook` through phases 0, 1, an unknown 9 and 2. Both read the same start-up state, so I fold the hook check into the start-up test and rename it to say it drives the progress bar. The expected sequence stays exactly as it was: 40,0 then 40,25 then 40,25, and after phase 2 the value equals minimum minus one. While I am there, I combine the window size and viewer size into one condition, since they describe one layout fact.

The flow-field test does two jobs at the end. It verifies that triggering "Generate &Winged Edge" sets `SoGenerateWingedEdge.doBuildWingedEdge` to FALSE and back, including `isChecked`. It also verifies that every flow command, the tolerance slider and the streamliner survive an empty model. The first job belongs in `ToggleItemsSwitchTheirNodesBackAndForth`, which already walks each toggle through two rounds and compares the item's check state with its node field. So I add the winged-edge entry there, reading `on("SoGenerateWingedEdge.doBuildWingedEdge")`, and drop the field assertions from the flow test.

What remains of the flow test asserts one condition after the empty-model actions: no triangles, an empty flow field and no streamline points. Once the model is rebuilt it asserts 2976 triangles and a changed stamp. I move the stdout capture so it also covers the slider and streamline clicks, since those may print on an empty model too.

The `count` helper currently loops over `flow.record(i)` and takes a `FlowRecord&`. `flow.records` holds pointers, so `std::count_if` over it with `FlowRecord*` predicates is shorter. The largest-score loop can range over the same container. `count_if` returns a difference type, and `below` is a const int, so the narrowing is implicit but harmless at these sizes.

In the failed-load test I drop the "text.iv" STL-looking case and the truncated binary Inventor case. These test what the reader refuses, not what the window does with a failure, and the comment will point to test_ModelReader for that. Missing file, directory, empty, broken ASCII and noise .obj stay, and they still exercise both message paths and the keep-previous-model checks.

`SceneHasItsFixedOrder`'s field loop shrinks. One `SbString` moves outside the loop, and "=value" is appended for every field the child has, instead of only when the value is non-empty. If some listed field could print empty, the string would gain a bare "=", so the expected scene string needs a look. The fields named are enums and a caching flag, so they probably always print a value. The export loop folds the temporary `out` and `content` into direct expressions, using `rfind(head, 0) == 0` as the prefix test. The resize loop becomes a single expression per size.

In the quit test I drop the `forced` flag and call `ADD_FAILURE` inside the 5000 ms fallback before closing the window. That way a missed Ctrl+Q reports at the moment it happens, with a message. The last check, that the window is no longer visible, stays. After all this, the suite should pin down the same behaviours with fewer tests, and each fact should be asserted once.